When pagewick runs with its interface in German or French, the command line still answers only in English. This covers the usage text printed by --help, the batch usage, the note about an ignored unknown option, and the message when the window already open does not take the files. These texts should follow the interface language like the rest of the program, so a user reading the window in French also gets the terminal output in French.

The main program now keeps its usage as a fixed English constant, kUsage, and prints it together with pw::kBatchUsage when it gets --help or -h. The warnings about unknown options and about a refused hand-over are literal English format strings passed to fprintf. Nothing here goes through pw::Tr, so the translation table never sees them. The table already holds the window's help text in German and French, and now gains entries for both usage texts.

Translation has to happen at run time, once the interface language is known, so a static constant cannot hold it. I turn the usage into a small function that returns pw::Tr of the English text, and the batch header likewise exposes BatchUsage() instead of the extern constant. RunBatch has to call it as well. For the unknown-option warning I use a placeholder, %1, filled with pw::Fill. That lets translators move the option name within the sentence, which a printf %s would not allow.

The English source passed to Tr must match the table key character for character, including the trailing blank lines, or the lookup falls back to English without any sign. Option names, "ok", "failed" and "ALL" stay untranslated because scripts read them. The listed paths under the hand-over message stay untranslated too. A test should check that each usage text and message key has German and French entries. It should also check that --help in a German setting prints the German usage followed by the German batch usage.